Each simulator tool sets up its own signal handling with near-identical code, and they differ in small ways. In the KlimaLogg simulator, the SIGUSR1 pause toggle flips state inside the handler itself. The simulators should share one common way of catching SIGINT, SIGTERM and the user signals, so they stay consistent. The KlimaLogg simulator must keep its behaviour: SIGUSR1 pauses or resumes updates at once, even mid-interval, and SIGINT/SIGTERM end it.

Right now this simulator declares its own stopRequested and paused as volatile sig_atomic_t. It installs onStop for SIGINT and SIGTERM with sigaction, and onToggle for SIGUSR1, which negates paused inside the handler. The main loop reads paused directly. The interval wait runs in 100 ms slices and breaks early when paused differs from a pausedBefore snapshot. Other simulators carry copies of the same pattern, so I'm moving to the shared support header. Its CatchSignals installs the handlers, and its stopRequested and usr1Raised flags only record that a signal arrived.

The pause state then becomes a plain local bool in main. Each loop pass does one Take(usr1Raised), which I expect to read and clear the flag, and flips paused if it was set. Keeping the state change out of the handler is the point of the shared design. The wait loop no longer needs the snapshot: it stops as soon as usr1Raised is pending, and the next pass consumes it. I still need to check what CatchSignals registers beyond these signals, for example SIGPIPE or SIGUSR2, and whether that matters here. I also need to confirm that stopRequested comes unqualified from the support namespace. A test should send SIGUSR1 during a long interval and expect "updates stopped" promptly, then "resumed" on a second signal. It should also check that the update limit still freezes output, and that SIGINT exits.